MigrationOptionSteps takes the whole app::Migrator, although all it needs is the output channel, the target connection settings and the migration options. That coupling makes the class hard to build or test alone. It should depend only on what it actually uses.

Today the constructor takes an app::Migrator. It calls ConnectedTargetWorkbook(migrator) to find the workbook path, reads verifyAfterWriting() and binaryFiles(), and keeps migrator_ only so that VerifySaved can pass it to VerifySavedWorkbook. Building the class therefore needs a full Migrator, and it pulls in app/migrator.h. I'll give the constructor three explicit parameters: app::Output& for messages, const connect::ConnectionSettings& for the target, and const connect::Options& for the two flags. Only the output reference is stored, since the workbook path and the flags are already copied at construction. Passing the ConnectionHolder instead of the settings would be another option, but the settings look like enough to resolve the workbook.

Other code has to change with it. ConnectedTargetWorkbook needs an overload that takes ConnectionSettings, VerifySavedWorkbook has to accept an Output, and every caller has to supply the three pieces. CheckDialog, ConditionDialog and ContinuationSheets are moving away from Migrator in the same way. A test should build MigrationOptionSteps from plain settings and options, then confirm two things: VerifySaved does nothing when verify is off or nothing was sent, and a failed table reaches ArrivedTableFailed.